The inverse complex FFT with reordering first scatters the input into kernel order and only then runs the kernel. That makes an extra pass over memory. The inverse should read its input straight from natural order, and it must give the same results, scaled or not.

Right now an inverse with Scale and Reorder uses ScaleAndScatter when the path has one. That call copies Data into the work buffer, scaled, and scatters it back into Data in kernel order. Then KernelTable[slot + 1] runs over Data. Without scaling, the kernel is preceded by the plain reordering. Either way the data is moved twice before the transform touches it. The forward side already avoids this through ForwardToWork and Gather. The natural match here is a copy into Work followed by a kernel whose leaves gather their points from Work through KernelOrderOf. That is InverseFromWork[log2n]. I put it before the ScaleAndScatter branch and gate it on the kernel being non-null, so sizes or paths without it fall through unchanged.

The check needs Reorder only. It does not need Scale, because CopyScaled handles both cases. When Scale is false it must memcpy rather than multiply by one, so a signalling NaN keeps its bits. A test should compare this route against the old reorder-then-kernel result bit for bit at every size that has a work kernel, with and without scaling. It should include NaN payloads and lane-count tails in GatherLeaves.